Port discovery hands callers a caller-sized array of raw char* entries in "NAME:description" form, which they must fill, read back and release by hand. It should return the sorted port list as owned values. The ordering and the cap on how many ports are listed should stay as they are, and the Windows handles should be released on every path.

Right now ListComPorts and ListComPortsAt fill a char** list of a given capacity through AddPortEntry. That function inserts each entry in order, and on a full list it releases the last entry or drops the new one. Callers then parse the text back with helpers such as PortNumberOfEntry and free it with ReleasePortList. I'll switch to building a std::vector of PortEntry through MakePortEntry, which also takes the Bluetooth mark from the name and description. A single SortPorts call then puts the vector in list order and keeps the first kMaxPorts, so insertion order and eviction stop being per-insert concerns. NaturalLess moves to std::string. HasComPrefix goes away, and Windows checks "COM" with _strnicmp. The HKEY and the device info set move into unique_ptr so early exits release them.

Tests need to pin the sort. COM ports go by number, and equal numbers keep the order they were found in (so it has to be a stable sort). Names like COMx, COM and COM99999999999 sort ahead of the numbered ports. Device paths follow in natural order. ComPortNumber has to accept only clean decimals and must not cut a long name down to a shorter number.